The end-to-end and main-screen tests each set up the ALSA capture rig and a private D-Bus with the same boilerplate. They declare an error string, wrap the call in QVERIFY2, and then spell out the same loop that checks the captured audio holds every track whole and in order. The copies have already drifted: one also checks the trailing padding and rejects empty tracks, the other does not. The rig setup and the capture check should live in one place, so every test means the same thing by "played correctly" and setup failures stop cluttering each test.

Today alsarig::install and PrivateBus::start both return a bool and report a reason through a QString out-parameter. Every caller declares a local error and wraps the call in QVERIFY2. Neither failure is something a test can work around: a configuration file that cannot be written, a missing dbus-daemon, or a daemon that gives no address. So I make both functions return void and end the run with qFatal, putting the reason in the message. The callers in this file, the main-screen test and the MPRIS test then shrink to plain calls. I also rewrite the header comment on install to say that a file it cannot write ends the test run. The other callers of install and start need a look so none is left using the old signatures.

The capture check is the larger duplication. In theProgramPlaysAFolderGivenOnItsCommandLine it joins alsarig::captures. For each track in turn it finds it with indexOf from the current position and requires that everything skipped is zero bytes. At the end it requires the tail to be zero too, and it treats an empty track as a failure. The copy in aDropOfOldNamesPlaysThroughALSA skips both the empty-track guard and the tail check. I move the stricter version into alsarig as capturedWholeInOrder, which returns a bool so each test wraps it in QVERIFY. The explanatory comment about one stream versus several moves with it into the header.

A bool loses the detailed QCOMPARE output, but the check has only one meaning, so a plain pass or fail is enough. The edge cases stay the same. An empty track counts as not found, since indexOf would otherwise match it trivially. Any non-silent byte between tracks or after the last one fails. The drop test gains the tail check, which it should have had, and its tracks should still pass it.